In the offer window, the company-data command (button SSCommand1) does nothing. It only reactivates the window, so the user can neither see nor edit the company details that are printed on offers, such as the business name. The command should open the shell's company-data dialog, translated into the current language. What is saved there should be stored, and closing the dialog should leave the offer as it was, discount and net total included.

Right now Offerta::datiAziendali only calls attiva(). A comment there says the company-data window comes with the shell's windows, so the command is a placeholder. The shell now provides shell::frmPersonalizza. I'll construct it with m_ctx and the offer as parent, run shell::traduciForm with m_ctx.lingua the way other shell forms are translated, exec() it modally, and then call attiva() as before. A modal exec on the stack is the simplest choice. It blocks until the user saves or closes, and the object goes away with the function. That seems better than a long-lived member dialog or one that is not modal, because either of those would let the offer be edited while company data is half-entered.

The risk I want to guard against is the offer's state being disturbed when the dialog returns. Discount and net total must not be reset or recomputed wrongly by attiva(). The test types 7 into Sconto and clicks SSCommand1. While frmPersonalizza is shown, it fills Dato_0 with a company name and clicks cmdSalva. It then checks three things: the dialog appeared, Sconto still reads 7, and TotaleNetto reads 930. After the offer is exited, the test opens the Default table and confirms that RagioneSoc holds the saved name. That pins down that Dato_0 maps to RagioneSoc and that saving really persists.